Pixel buffers are currently obtained with calloc and released with free in several places. They need to be allocated and freed through the GDI platform layer so that pixel memory is owned and tracked consistently by the platform, and so every release path, including deferred reclamation, matches its allocation.

Right now TPixelBlock::Allocate gets zeroed memory from std::calloc. Release happens in three places, and all of them call std::free. TPixelBlock::Reset frees directly when there is no reclaimer. TPixelReclaimer::Take frees whatever it does not keep for later. TPixelReclaimer::FreeAll frees every block it swaps out of FWaiting. I am moving allocation to a gdi::AllocatePixels helper, and that helper may use a different allocator. So every one of these free sites has to move to a gdi::FreePixels that is its pair, or the allocators get mixed up. The call sites already have the size (the size argument in Take, size in Reset, block.Size in FreeAll), so FreePixels takes it as well. That leaves room for allocators that need the size.

Take can clear memory to nullptr once it has stored the block. FreePixels then gets called with a null pointer, so it must accept null just as std::free does. Allocate currently returns zeroed bytes. I need to check whether AllocatePixels keeps that guarantee, since callers probably rely on it. A test should allocate a block, check that it is zeroed and has the right size, and then release it through Reset both with and without a reclaimer and through FreeAll. The test should also confirm that Take with a null pointer returns early.